Uploading many files over FTP, as the publish job does, is slower than it needs to be. The data channel sends each small block as its own segment, and the local file is read in small pieces, so a large file costs many system calls. Uploads should go faster while keeping the per-block progress steps. Calling Connect a second time on the same client should also start cleanly instead of building on the state left from the first connection.

SendFileData reads the file in blocks and calls send on the data socket with only MSG_NOSIGNAL, so the kernel may push out a small segment for every block. Setting MSG_MORE on each send lets it coalesce blocks into full segments. I don't need a final send without the flag, because closing the data socket flushes whatever is left. I have to check that every path closes the data socket promptly once transfer ends, or the tail might wait. Raising the read block size looks like the obvious alternative, but blocks stay at 4096 bytes because each one is a progress step. So in PutFile I give the FILE a 64 KiB fully buffered stdio buffer with setvbuf, which cuts the read calls without changing the blocks. It must run before the first read, right after the stat.

Connect currently overwrites m_control without any cleanup. Calling Disconnect first makes a reused client start fresh, so I should confirm Disconnect is harmless on a client that never connected. The new benchmark times a logon followed by several PutFile calls, which is where the upload speed should show. A test should check that uploaded bytes arrive intact, including a file whose length is not a multiple of the block size, and that Connect works a second time.